FSgetcwd builds the path in its result buffer last character first, so the text sits backwards until the very end and has to be reversed, even for a short path that fits easily. I want the buffer to hold the path in reading order as it is built. A path that fits should then only need shifting to the start. The visible result must not change: the same path and the same cut to budget − 1 characters when it is too long.

Today RingWriter::put writes each character forward at index_ and wraps to 0 when index_ reaches budget_. Since the path arrives last character first, the buffer holds it reversed. finish reverses [0, index_) when nothing wrapped. After a wrap it reverses [0, index_) and [index_, budget_) separately, then terminates at budget_ − 1. That is correct, because the newest characters are the path's first ones, but every call pays for a reversal. My plan is to write from the end towards the start, with at_ starting at budget_ and pre-decremented. Each character then lands just before the one that follows it, and the text reads in order from at_. In the unwrapped case I memmove budget_ − at_ bytes to the front and terminate. Writing backwards keeps the ring's existing meaning, where the newest characters survive, instead of adding a separate reversed pass.

The full case needs care. After a wrap, the path's start runs from at_ to the end and then continues from 0. Reversing [0, at_), then [at_, budget_), then the whole buffer rotates it into place. If exactly budget_ characters arrive, at_ is 0 without a wrap. I send that to the full branch as well, where the three reversals cancel and the text is already in order. An empty path gives length 0 and a terminator at 0. I need to check that <cstring> is included for std::memmove. Tests should cover an empty path, one shorter than budget − 1, lengths of exactly budget − 1, budget and budget + 1, and one long enough to wrap several times, expecting the first budget − 1 characters.